Moving a graph cursor on a live panel is costly. Each move repaints the whole plot, even though only the thin strips the crosshair left and entered have changed. Cursor moves should touch only those strips and stay cheap. The final screen must still look exactly like a full repaint of the graph, with no leftover crosshair and no blank strip.

Today, when a cursor-only replot is due, scheduleReplot marks the plot due, queues it, and calls update(). The only purpose is to get the frame to draw again. But update() marks the whole widget dirty, so every cursor move repaints the entire plot. I'd rather post a low-priority UpdateRequest to window(). That still triggers the frame's next drawing, which replots it, and the only regions repainted are the strips the cursor invalidates. One thing still needs a look: whether anything else counted on the full-widget update.

Narrowing the region is not enough by itself. QCustomPlot's own paintEvent paints under a clip made of several small rectangles, and the raster engine then works through the whole plot image, on a thread pool. So I'll override paintEvent. For each rectangle in event->region(), it sets a single clip rect, fills mBackgroundBrush over mViewport intersected with that rectangle (unless the brush is NoBrush), calls drawBackground, and draws every buffer in mPaintBuffers. The header declares the override. The test should move the cursor many times, one frame apart, then grab the window from the screen and compare it pixel for pixel with graph->grab(). Any stale crosshair or unpainted strip makes them differ.